When no library folders are given, the headless device should serve the owner's own pictures folder. That is the folder the desktop's user-dirs settings name as the pictures folder, or ~/Pictures when none is set. Photos kept in a relocated pictures folder should not be missed.

The device module already resolves the home folder and the data folder (XDG_DATA_HOME, else the default under home), but nothing resolves the pictures folder. The headless runner now builds a catalog, and when no libraries are passed it needs a default. The desktop convention is `xdg-user-dir PICTURES`. Running that program at start-up is extra cost and a dependency, so I read ~/.config/user-dirs.dirs directly, the same file it reads. XDG_CONFIG_HOME is honoured only when it is absolute. I probably reuse the existing shellValue helper to parse the quoted assignment.

There are edge cases. A leading $HOME has to be expanded. A value equal to the home folder, with or without a trailing slash, means unset. Relative results, a missing file or a missing key all fall back to home + "/Pictures". Tests should cover each of these: absolute XDG_CONFIG_HOME versus relative, $HOME expansion, the home-equals cases and the fallback.